The direct chunk reader only works when libhdf5 reads the file through its default sec2 driver. It also works out each chunk's position by taking the chunk address libhdf5 reports and adding the user block size to it. When the file is opened any other way, or the address arithmetic does not match where libhdf5 actually reads, the fast path either gives up or depends on assumptions that may not hold.

I want each chunk's position and stored size to come from where libhdf5 itself would read it, so that the offsets handed to the chunk placer are known to be the real ones. Chunks that were never written must still go back to libhdf5.

Today `listChunks` and `readByChunks` start with `fileDescriptor`. It refuses anything but `H5FD_SEC2`, pulls the descriptor out through `H5Fget_vfd_handle`, and calls `fstat` to get the size. `listStoredChunks` then asks `baseAddress` for the user block size. For each chunk in grid order it calls `H5Dget_chunk_info_by_coord` and stores `address + base` together with the size and the filter mask. This trusts two things: that HDF5 addresses relative to the user block translate into file offsets exactly like that, and that the sec2 handle is the file libhdf5 really reads. Both are rebuilt outside the library rather than observed.

My plan is to let libhdf5 tell me directly. For each chunk origin I call `H5Dread_chunk` while a `RawDataProbe` is active. The probe comes from the driver-side code in `mat_v73_file_driver.h` and records the raw read's offset and length instead of making the read. The offset that comes back is the one the driver would use, so `baseAddress` and the user-block addition disappear. `openFileOf` in the same header replaces `fileDescriptor`: it supplies the descriptor and the file size. The driver checks and handle extraction belong there with the probe, and that code still needs a look to confirm it gives back a descriptor for the same bytes the probe describes.

`H5Dread_chunk` needs a buffer even if nothing is written into it, because the probe could let a read through after all. So first I ask `H5Dget_chunk_storage_size`. A result of zero, or an error, means the chunk was never written, and I return false so that libhdf5 handles fill values, just as it does now. Before resizing the shared `scratch` vector I bound the size. A size above `2 * chunkBytes + 1024` or above `fileSize` is treated as a damaged index, not a reason to allocate. That needs a `chunkBytesOf(grid)`, and I should check it exists alongside `chunkCountOf`. Reusing one scratch vector across the loop avoids an allocation per chunk.

Once the read returns, I accept the result only if the probe actually captured a read and its length equals the storage size libhdf5 reported. A mismatch means the read was split, cached, or otherwise not the single contiguous stored chunk I assume, so I refuse rather than place wrong bytes. The filter mask from `H5Dread_chunk` replaces the one from chunk info. If bit 0 is clear, deflate was applied, and the per-chunk flag is still ANDed with the dataset-level `deflated` from `describeGrid`. The existing checks stay: the count limit against `fileSize`, the grid-order origin increment, and `placeChunks(descriptor, list, buffer)`.

I am choosing this over keeping `H5Dget_chunk_info_by_coord` and only relaxing the driver check. That route keeps the address translation I cannot verify. Asking libhdf5 to perform the read and observing it means any offset the library applies is already included.

Tests should cover several things. In a file with a non-zero user block, the listed offsets must point at bytes that decompress to the expected data. Partly written datasets must make `listChunks` return false so the normal read path runs. Compressed and uncompressed datasets, plus chunks stored with the filter skipped, must get the correct `deflated` flag. And `readByChunks` must produce a buffer identical to a plain `H5Dread` for the same dataset.